The dictionary tests reach beyond dictionary lookup. One test checks the wording of the build report when a source file lacks a required column. Another opens the built KIGO.txt directly with the raw text reader to check its header, byte sizes and per-page symbol counts. That ties these tests to the reader and the report format and not only to query behaviour. I want this file to cover only what a user of the dictionary sees through queries. The report-wording and KIGO-format checks should be covered alongside the code that owns those formats, not here.

Right now `MissingSourcesGiveEmptyButUsableTables` does two things. First it checks that an empty folder gives a query count of 0 and a column of `{""}`. Then it writes a KANJI.txt with a `Reading,Word` header, runs `BuildDictionary`, and asserts that `report.sources[1].problem` equals "column Yomi missing" and that the query still returns 0. The second half depends on the exact problem string and on the source's index in the report, which is fragile and is really about the builder's reporting. `SymbolPagesOfKigo` reads the built KIGO.txt through `Files().ReadBytes` and `DicTextReader`. It asserts the header `KbnCD, TokuMJ, BtSize`, that each row has three fields, that BtSize equals the symbol's byte length, and that the symbol round-trips through `Cp(Utf(...))`. It also asserts there are exactly 10 pages, each with more than 5 double-byte symbols. None of that goes through the query path the rest of the file exercises.

I am dropping both pieces instead of rewriting them as query-level assertions. Expressing KIGO's byte-size invariant through queries isn't natural, and the report wording belongs with the builder's own checks. The first half of the missing-sources test stays and still pins the empty-but-usable behaviour. Once these go, nothing here needs `<map>` or `textentry/dic_text.h`, so those includes come out.

Before settling this, I still need to confirm a few things. The `Cp`/`Utf` helpers and `Files()` may still be used by other tests in this file, so I shouldn't remove them blindly, and unused-helper warnings could appear if they aren't. I also need to check that the column-missing report and the KIGO invariants are in fact covered elsewhere. If not, equivalent tests should land with the builder and reader: one pinning the problem text for a missing Yomi column, one pinning the KIGO header, the BtSize equality, and the page count.